Recipe steps use a kind list of their own (identify, set-date, dido, poll and so on). That list duplicates the catalogue of standalone tests the station already knows, so the same operation has two names. The two drift apart, and a step cannot simply be "run this test". Each recipe step should name the standalone test it runs. Recipe files should still accept the old kind names as well as the tests' stable names. A step with no label should show its test's name, so an identify step reads "Connect".

Today a RecipeStep carries a StepKind, an enum private to the recipe code. stepKindName and stepKindFromName translate it to and from text, and the lookup already accepts a test's stable name ("connect", "polling", "controller-command") as an alias. So every step kind already maps onto a standalone test, and the recipe layer keeps its own parallel enum only to hold that mapping. I want RecipeStep::kind to be the test identifier itself, TestId from procedures/TestId.h, with Connect as the default in place of Identify. The checker will resolve a kind string through the standalone-test lookup, which needs to accept both the recipe kind names and the stable names.

I could keep StepKind and add a conversion to TestId, but that keeps the duplication I want gone. There are a few cases to handle. FactoryInitial has no fields of its own, and TestId probably has members no recipe uses, so the checker's switch gets a default branch that allows only the common fields. The fuzz checker's switch moves over to the TestId cases as well. Upgrade becomes FirmwareUpgrade, Poll becomes Polling, and Send and Module become ControllerCommand and ModuleCommand. StepNames moves under catalogue/, so its includes change. The step model shows the test's name for an unlabelled step, so "Identify" becomes "Connect".

The tests switch to TestId. On the fixture, FirstOf takes a TestId and finds the identify step as TestId::Connect and the DIDO step as TestId::Dido. The recipe-checker tests should pin down that the shipped examples still load, with their kinds read as Connect, SetDate and Dido. The model test should confirm that an unlabelled step shows "Connect" while a labelled one keeps its label.